The flasher does not notice when its output is lost. If standard output is a full disk, a closed pipe or a device that refuses writes, `--help`, `--version`, probe results and JSON verdict lines vanish and the tool still exits with success. A log file that cannot be opened ends the run with a bare message and no JSON verdict. A fleet job or script then cannot tell a lost result from a good one. Any lost output should make the run fail. The failure should be reported exactly once on standard error, and every output that still works should get the verdict.

Today runFlashTool calls ignoreBrokenPipes, parses the arguments, and writes help or version text with fputs to stdout. It returns Success without looking at whether the write worked. For a run it registers ConsoleReport first and JsonReport second, both writing to raw FILE pointers. It then opens the SessionLog. If that fails, it prints "cannot write the log …" to stderr and returns Failure straight away, so a JSON consumer gets no verdict line. Nothing ever checks stdout for errors, and the log's final flush is never checked either. Because SIGPIPE is ignored, a closed reader only shows up as failed writes, and the code never reads those failures.

The fix starts from one idea: standard output should be a stream that remembers its first failure. I create one OutputStream for stdout at the top of runFlashTool and pass it to usageError, to JsonReport, and to ConsoleReport. Help and version text go through it too. Simply calling ferror(stdout) at exit would be too late. The failure has to be known while the run is still going, so the verdict itself can carry it and FlashJob can stop before it touches the board. That is why the event fan-out needs an outputFailure() query, and why FlashJob::finish turns any code into Failure once output is lost. The order of the reports also changes: JSON comes first. That way a verdict line lost on stdout is already known when the console report and the log write their own verdicts.

Each failure must be told once. I move the run into a helper, runRequest. It closes the log, so a failed flush counts as well, and then reads the fan-out's failure. If the console report already put that failure into its verdict, the helper says nothing more. Otherwise it prints one line to stderr itself. It hands the text it told back through a string. After the switch, runFlashTool closes the output stream, because some write errors only appear at close. It then prints the stream's failure only if nothing was told before, and returns Failure. Without that told string, a failure found during the run would be printed twice.

The log-open path no longer returns early. I keep the log attached even when open fails, and rely on SessionLog recording its failure. The run should then end before anything is sent, with the verdict going to the JSON line and the console. I still need to check that FlashJob's stop-before-touching path really covers this case. ConsoleReport changes as well: it now takes an options struct carrying json, errorIsTerminal, verbosity and a column source. In verbose mode a second SessionLog mirrors onto stderr and names the board when stderr is not a terminal. For interruption, I construct the InterruptionWatch first, before anything is opened, and pass it into FlashJob. A signal that arrives while the tool connects, asks a question, or waits for its image then still ends with a verdict.

Some edge cases need care. A failure can surface only at close, after the verdict was written; that is exactly the case the final stderr line exists for. A usage error with JSON output and a broken stdout still has to exit Failure, not Usage. Help written to a full device must exit Failure too. The stderr wording should be translatable, like the name "standard output" given to the stream.

Tests should pin these down. Sending `--help` to a failing stdout should exit Failure with exactly one stderr line. A JSON probe whose stdout fails should report the loss in the console verdict and not repeat it. An unwritable --log path should still produce a JSON verdict and a console message, touch no board, and exit Failure. A successful run with all outputs healthy should keep its original exit code.